The closing message after an update run should also tell the user where that run's journal is, so the record of what was changed can be found afterwards. The message will end with a final paragraph naming the journal, and the console mode's output will change in a similar way. The existing window tests compare that closing text exactly with the expected report, and the console test compares the exact output. Once the journal line is appended, these comparisons fail on every run. The tests should keep checking the report itself and stop depending on which journal a run happens to get.

In this test file, the window tests take the text of the last message box after "Atualizar" and compare it exactly. In MarcasDoUsuarioValemParaAAtualizacaoDepoisDaConsulta the comparison is against TextoFinal(true, 6). In the two branches of PedidoDeFecharDuranteACorridaEAtendido it is against TextoFinal(true, 9) and against TextoAtualizacaoParada with the number of altered products. The closing message of an update will now end with a paragraph that starts "Diário: " and names the run's journal. The journal path probably differs from run to run, so it can't be written into TextoFinal as a fixed expectation.

My plan is to give these tests a helper in the anonymous namespace, SemDiario. It finds the first "\r\n\r\nDiário: " in the text and returns everything before it. I considered a looser check, such as a prefix match or "contains". I'm rejecting that because the report part should stay pinned exactly. Only the journal paragraph should be cut off, and everything ahead of it must match as before. The separator uses CRLF here because that is how the message box text joins its paragraphs. The console test in the other file applies a SemDiario to its stdout in the same way, and that output uses "\n". That SemDiario probably needs a console-aware separator of its own, which is worth checking.

There is one edge case. If the journal paragraph is missing, the tests must not quietly pass. The helper therefore asserts with EXPECT_GE that the marker was found, printing the text when it fails, and in that case returns the text unchanged so the main comparison also reports the difference. Because it uses the first occurrence, a "Diário: " paragraph somewhere earlier in the report would cut off too much. The report texts don't contain one, so that is acceptable.

Some things stay the same. The confirmation and question boxes are still compared whole, for example caixas[1] with interrompida, because they carry no journal. The assertions on altered products, list item text and rule items do not change either. Elsewhere, the test platform's file dialogs get a shared helper that returns the next scripted answer, and the benchmark setup reuses bench_converte's demo database when it exists.